The tests for OutputFile describe splitting the output into successive writes as writing it in "pieces". The helper, the data column and the data-row labels all use that word. Other places that talk about the same idea probably say "chunk", so the test vocabulary doesn't match and readers have to translate. I'd like the tests to say "chunk" everywhere they mean this, including the row labels that show up in test output. Behaviour must stay exactly the same: same sizes, same split sizes, same expectations. This is purely about readable, consistent naming.

The test file has a helper, writeInPieces, that opens an OutputFile for writing and feeds it a byte array in slices of a given length. Each slice comes from bytes.mid(at, piece). The loop stops early if a write returns a negative value, and the helper finally returns the result of commit(). Callers get false on any failure, with out.failure() carrying the message. The data-driven test writesWholeFile has a column named "piece" and rows labelled "small pieces" and "large pieces". The word "piece" runs through the helper name, its parameter, the comment above it, the column and the row labels.

Nothing is broken. The problem is the wording. When a reader sees "pieces" in a test name next to code and messages that probably speak of chunks, they have to stop and check that it means the same thing. Row labels matter most here because they are printed in test results. A failure reported under "large pieces" points somewhere different from the project's usual vocabulary. I'll rename the helper to writeInChunks, rename its parameter and the comment, rename the column and the QFETCH variable, and relabel the two rows "small chunks" and "large chunks". The "empty" row stays as it is.

I could keep the helper name and only change the row labels, since those are what users see. But then the helper and its call sites would still say "piece", and the mismatch would just move. I could also introduce a type alias or a named constant for the 4096 chunk size used in a couple of tests. That goes beyond a rename and would change how those calls read, so I'll leave the literal sizes alone. A full, mechanical rename in one file is the smallest change that gets rid of the inconsistency.

The column name and the QFETCH name have to change together. QFETCH looks the column up by the string given to addColumn, and a mismatch only fails at run time. The column type stays int, and every row keeps its values: 0 with 1, 700000 with 17, and 3000000 with 1000000. Every call site has to be updated: writesWholeFile, the size-limit test under FailingDisk::SizeLimit, the /dev/full and /dev/null checks, the symlink test, the unprivileged-user test and the full-disk test. Their chunk arguments stay 4096, 10, 100 and 3, so the write patterns the tests exercise don't change.

Other files may use writeInPieces or the old row names. A script that filters tests by the label "small pieces" is one possibility. I need to search the project for those strings before finishing. I shouldn't assume there are none.

No new test is needed. The point is that the existing tests keep pinning down the same behaviour: whole files land intact for empty, small-chunk and large-chunk writes, and the directory contains only out.bin afterwards. Failures keep their exact messages, "File too large" and "No space left on device", and the original content is preserved. Symlinks and device paths keep their existing handling. If the suite passes unchanged apart from the new row labels in its output, the rename is correct.